In the library dialog, the placeholder hint in the connection field is always shown in English. Every label around it already goes through the translation layer. Translators need to be able to localize this hint, at least its "or service=NAME" wording, so the form reads in one consistent language.

In the `LibraryDialog` constructor, the `connection_` line edit gets its placeholder from a bare `QStringLiteral`. The form rows beside it (`&Host:`, `&Port:`, `&Database:`) are wrapped in `Texts::tr`. Because the placeholder skips the translation lookup, string extraction probably never sees it, and it stays English in every locale. Wrapping it in `Texts::tr` matches how the rest of the form is built. I keep the same source text so the English UI is unchanged. The sslmode option values in the combo box stay as `QStringLiteral`, because they are literal protocol keywords and should not be translated.

The example URI inside the hint contains syntax that must not change (`postgresql://`, `sslmode=verify-full`, `service=NAME`). Translators should probably get a note saying only the connecting words are meant to change. The translation catalogs will need regenerating so the new entry appears. A test could switch to a loaded translator and check that the `connection` widget's `placeholderText` comes back translated. Without a translator, it should still equal the English text.